A framebuffer's pixel memory always comes from the ordinary heap, so a host that manages its own memory (a pool, shared memory, a budgeted allocator) cannot hand the framebuffer its storage. I want a host to be able to plug in its own store, so that every pixel block the framebuffer owns comes from that store and goes back to it, with the correct size, across resizes, copies and destruction. The picture must look the same whichever store is used. If the store refuses memory during a resize, the framebuffer must stay exactly as it was.

As far as I can tell, the framebuffer keeps its pixels in a block it allocates itself. It has a width and height clamped to kMaxSide, a background colour used for new area, setPixel and readPixel (which returns kOutside for coordinates past the edge), resize that keeps the overlapping region, and damage tracking that damageOf reads. Memory only ever comes from the heap, and nothing lets a host's allocator take part. How the buffer is held today still needs a look before I touch it.

I plan to add a small abstract store with two calls. The first, allocate(width, height), returns a pointer to width times height words and may throw. The second, release(pointer, width, height), is noexcept and receives the same dimensions back, because many host stores need the size to free a block. The framebuffer keeps a pointer to the current store, and null means the heap. An allocator template parameter would also work, but it would change the framebuffer's type for every user and make switching stores at runtime impossible. A runtime pointer lets a host attach a store to an existing framebuffer, and a null pointer returns it to the heap.

Switching stores in either direction has to move the current picture into a block from the new store and release the old block to where it came from. A store owes the framebuffer no zeroed memory, so the framebuffer must write every pixel itself: the overlap from the old block, and the background colour everywhere else. The test store fills every block with a poison value, so any pixel the framebuffer forgets to write will show up.

Several edge cases follow. An empty size, such as a zero width, must not call the store at all and must release whatever was held. Sizes must be clamped to kMaxSide before the store is asked, so the recorded block width is the clamped one. A copy constructor must take its block from the same store as its source. The destructor must release to the store, so nothing stays live once the framebuffer goes out of scope. Release must be called only once per block, and with the sizes used to allocate it.

Resize must give the strong guarantee. I allocate the new block first, and only after that succeeds do I copy pixels, swap them in, update the dimensions, mark damage and release the old block. If allocate throws, the width, the pixels and the damage state stay untouched. In particular a cleared damage flag must not become set, so damage should be marked only after the swap. Copy assignment and the store switch should probably follow the same order.

The tests need a recording store that keeps every block with its size and live flag, poisons fresh memory, and can be told to throw bad_alloc. It reports double releases, size mismatches, and releases of blocks it never handed out. One test follows a framebuffer through attaching the store, growing, emptying, an oversized clamped resize, a copy, and returning to the heap. Along the way it checks the live block count, pixel identity and readPixel results, and at the end it checks that nothing is left live. A second test refuses a resize and checks that the width, the pixel, and the cleared damage survive the refusal, then checks that a later resize succeeds and leaves exactly one block live.